When a peer sends a burst of lines, the chat window redraws and scrolls the transcript for every single arrival, and it announces and alerts once per arrival. Fast senders make the view churn and flood the screen reader. Lines arriving within one display refresh should be drawn in one step and announced together. They should be spoken before any status change that follows them, and the stored transcript text should always stay exact.

Today Winsock_DataArrival reads the data, calls appendText on ScreenMsg, moves the selection to the end, announces InData and calls Alert, all for each arrival. A stream of small packets therefore costs one render, one scroll, one announcement and one alert per packet. I want the transcript box to keep the text at once but hold back the view for a frame. The first arrival after a quiet frame is drawn immediately. Later ones in the same frame wait and are drawn together when it ends, and the box then emits the whole batch in one signal. So the form stops doing its follow-up work inline. It calls appendArrival and moves the caret, announcement and Alert into a handler for that signal, which receives the accumulated text rather than the last InData.

A timer in the form was an option, but the box alone knows what it has already drawn. Edge cases are a CR LF pair split across two arrivals, which must show as one break, and trimming to the bound while text waits. Status_Change must flush pending arrivals first, so speech keeps the order in which things happened. Tests should pin the first-at-once behaviour, batching within a frame, a quiet frame ending the run, a flush on demand, and a caret that lands at the document end.